The threat searches (VCF and VCT) and the main search treat the position as if any side could play any empty cell. Under renju, black may not play forbidden points, yet the search counts a black open four whose completion points are forbidden as a sure win, and offers forbidden cells as black's fours. The result is false wins and, at worst, a forbidden move chosen at the root. The wanted outcome is that every search respects black's forbidden points, so reported wins are real and black never plays an illegal point.

Today vcfProbe, vcfAttack and vcfDefend decide an open four by reading patternCount[who][Live4] > 0 and return a win from it. collectThreatCells keeps any cell whose fixedCellScore reaches minScore and that carries the right four or three pattern. Nothing asks whether black may play the cell. An open four for black whose two ends are both forbidden cannot be completed, and a sleeping-four point that is forbidden is no four at all, so the probes can report wins that are not there.

I will add a guard to collectThreatCells so that it skips a cell when b.barred(colour, x, y) holds. The three Live4 count checks become b.hasOpenFour(b.who), which can look past the raw pattern count to whether the open four can really be made into a five. The same count checks sit in the VCT code and in ProSearch (search, threatAttack, threatDefend, facingOpenThree), so they get the same replacement. Candidate generation, quickVcf, tableMoveFirst and the threat-answer scan must skip barred cells. fivePoints must count a five that the opponent is barred from blocking as unstoppable, and generate must not force black onto a forbidden block. As a final step at the root, a forbidden choice should be swapped for a playable root move, or else the first free cell.

Tests should include a black open four whose ends are forbidden, and the probes must not report a win for it. Another test needs a black four whose only completion point is forbidden, and that cell must not be collected. White positions must give the same results as before.